The test support can generate random inertial parameters and load the shipped example files. However, it cannot hand any model::Inertias to the C library, which reads parameters only as a JSON file. Tests that bind dynamics rows to random or modified parameters need to write those parameters out as that JSON. Every number must read back bit-for-bit, so that results on the C side can be compared exactly with the C++ reference.

Today the dynamics test support can go from JSON to model::Inertias, through inertias::read_file for example.json and example_diagonal.json. It can also build random parameters with random_inertias. Nothing goes the other way. A test that wants the C interface bound to parameters it generated has no way to express them in the format the library reads. I'll add a to_json next to example_diagonal. It emits the layout the reader expects: gravity as a triple, then a bodies object with "base" first and each leg joint by name, then an armature object keyed the same way. Each body holds mass, com, and the six inertia entries in the order xx, yy, zz, xy, xz, yz. I take the joint names from inertias::joint_name so they cannot drift from the reader. I loop over left then right and rows below model::leg_joints.

For numbers I use snprintf with %.17g. Seventeen significant digits always round-trip a double, which is the property that matters for exact comparison. That is better than iostream defaults, which truncate, and it avoids locale-dependent streams. The header comment should state the round-trip guarantee. A test should write random_inertias through to_json and read it back. The result should equal the original field by field, exactly, including negative values and tiny magnitudes. I also need to check how the reader treats totals.